The test that replays committed solutions only covers the built-in rooms. The room sets shipped in assets/rooms (training, easy, medium and hard) now have committed solutions too, but nothing checks that those still clear their rooms. Nothing checks the time a solution claims either. Each solution's second line states how many ticks it takes, and that number serves as the room's par, so a stale claim would quietly give a wrong par. Every committed solution, built-in or from a set, should replay to a clear with no life lost, and its stated tick count should match the script.

Today the suite is parameterised on a plain room number from 1 to RoomsPerSet. For each number it reads roomNN.txt from ZOMMEL_SOLUTIONS_DIR, checks that the first line is "# args: --room N", parses the script, and replays it from that built-in room. It then expects a clear with no life lost in that same room. The sets in assets/rooms get no coverage, because the parameter cannot express which set a room belongs to.

I will make the parameter a pair: a set name and a room number. An empty set name means the built-in rooms, and any other name points at assets/rooms/<set>.zom, with its solutions in a folder of that name under assets/solutions. A small generator walks the five sets and every room index. Because solutions now live both directly in assets/solutions and in subfolders, I build paths from ZOMMEL_SOURCE_DIR rather than the old solutions-dir macro. The slash before the set folder is inserted only when the set is non-empty. For a set, the expected args line becomes "--rooms assets/rooms/<set>.zom --room N", because that is the relative path the solver writes. ReplayOptions.roomsFile gets the absolute path so the replay loads the same file from anywhere.

The par check needs care. The solver's second line reads "# zommel-solve: room N cleared in T ticks with no life lost". With --shortest, more words follow, such as ", the quickest found in … million ticks". So I match only the prefix, and require that it starts exactly at the first newline. That way it is truly the second line, and the tick count equals script.ticks once parsed. An exact line match would break on the shortest-search suffix. Searching for the text anywhere would accept a stray comment further down. Checking the position against find('\n') covers both concerns.

Test names have to stay valid gtest identifiers and be distinct across sets. I use "BuiltInRoomN" for the built-ins and "<set>RoomN" otherwise; lowercase set names are fine. The suite name changes from BuiltInRooms to CommittedSolutions, since it no longer covers only the built-ins. That will alter filter strings, and any scripts or CI filters that name the old suite probably need a look. I bump the name buffer to 64 bytes so it fits the folder prefix. I also add <vector> for the generator.

Other work goes with this. Every committed solution file, including the built-in ones, must carry the second line with its true tick count, otherwise these cases fail. Each of the four sets needs a full folder of RoomsPerSet solutions, since the generator assumes all rooms are solved. The build presumably needs to define ZOMMEL_SOURCE_DIR for this test target, which still needs a look. The replay itself, its end state and the room-index check stay as they are, so the test pins down three things per room: the args header, the stated ticks as par, and a clean clear.